The referral ("tell a friend") part of the farewell window speaks only English. This holds even when the program runs in another language. The placeholder texts in its fields and the messages that name a missing or wrong value are fixed English strings, so translators cannot reach them. The placeholders must also stay recognisable as "not filled in" once they are shown in another language. Otherwise an untouched field could pass as filled in. The referral texts need to be translatable like the rest of the window, and the checks must still recognise untouched fields.

Right now the required-value table pairs each referral field with a placeholder and a missing-value message, and both are plain char literals. sendCheckFailure trims each field and compares it against QLatin1String(required.placeholder), then returns QString::fromLatin1 of the message. submitCheckFailure returns fixed QStringLiterals for the "distinct addresses" and "proper address" cases. None of this goes through Qt's translation system, so lupdate never sees these strings and a translator cannot change them.

The placeholders are the tricky part. A field starts out showing its placeholder, and that text also marks it as untouched. The farewell form fills the widget with a placeholder, so once the form shows a translated one, the check must compare against that same translated text. If it compared against the English literal, a German user who never typed anything would pass the "is it filled in" test. So the form and the check need one way of turning a placeholder into what the user sees. I'm adding referralText(const char *), declared next to the placeholders and defined here as QCoreApplication::translate with the "Referral" context. The form's addTextField uses it for the accessible name and the stored placeholder, and sendCheckFailure uses it for both the comparison and the message.

I keep the data as const char* marked with QT_TRANSLATE_NOOP and translate at use time, rather than translating when the table is built. The reason is that the table and the placeholder constants are constexpr: they can't hold QStrings, and a translation looked up at static-init time would ignore any translator installed later. QT_TRANSLATE_NOOP leaves the literal as it is, so the constexpr arrays keep compiling and lupdate still extracts them under "Referral". The messages in submitCheckFailure get the same treatment, with the NOOP marker inside the referralText call so lupdate sees a literal. All of them share one context so translators see the referral strings together. The header that defines the placeholders now uses QT_TRANSLATE_NOOP too, so it probably needs a Qt include that provides the macro; that still needs a look.

For tests, I want to pin down that sendCheckFailure still rejects a field that holds exactly its placeholder, or the placeholder with outer spaces, and still returns the matching message. With no translator installed the texts should read as the English literals do today, since translate gives the source text back. Ideally a test also installs a small translator and checks that the translated placeholder counts as unfilled while the English one no longer matches, and that the translated message comes back.